The action list module reaches up into the controls and menus modules: it builds the control and menu links itself and calls control text and hint helpers. The controls module reaches back into the action list for tooltips, so the two depend on each other. I want the action list to sit below controls and menus and know only the generic link, with each kind of client owning its own link. Control hints should live with the application companion that shows them. Behaviour must not change: linking, unlinking, default checks, and tooltips with shortcuts all work as they do now.

Today this file holds three things: control text with its set-if-different guard, hints, and tooltips. Hints are stored in the dynamic property "mirelconHint". UniControl_SetHint calls UniApplication() so the companion is running to show them. UniControl_GetTooltip builds the short hint and adds the action's shortcut through UniControl_GetAction and WideShortCutToText. To do that the file pulls in UniSysUtils, UniActnList and UniMenus. The action list file goes the other way. Its TLinkHolder creates a TUniControlActionLink directly. It defines that class and TUniMenuActionLink. UniControl_SetAction, UniControl_ActionChange and the QWidget overload of UniAction_Assign all live there, and it includes UniControls.h and UniMenus.h to reach UniControl_GetText and the menu item API. So the two modules include each other.

The cycle exists because each concern sits in the wrong module. Hints are really the companion's business, since they exist to be shown by it, and the tooltip needs the action and hotkey text anyway. So I move the hint property, WideGetHint, the short and long splitters and UniControl_GetTooltip into UniForms. That file already owns UniApplication(). With that, this file no longer needs UniSysUtils or UniMenus.

For the links, the control-specific parts move here: the TUniControlActionLink overrides, UniControl_SetAction, UniControl_ActionChange and UniAction_Assign from a QWidget. The action list keeps only the holder, which now stores a std::unique_ptr<TUniActionLink>, plus a setter that installs or clears any link on a widget. I could instead forward-declare the control link in the action list. It would still have to construct it and call control text functions, so the dependency would remain. The generic setter breaks it cleanly. The menu link probably belongs next to the menu items; I need to check where TUniMenuActionLink ends up and that its IsCaptionLinked override survives the move.

Order matters in UniControl_SetAction. A control has one holder, found by object name. So I clear the old link first, then return if the action is null, then install a new link made with std::make_unique and run UniControl_ActionChange with checkDefaults false. UniControl_ActionChange keeps its rules. A caption that is empty or equal to objectName counts as unset. Enabled is only taken when the control is enabled relative to its parent. Visibility is never applied to a window, and with checkDefaults it is not applied to a hidden control. The link keeps its client in a QPointer, so a deleted control makes the setters no-ops. The holder is a child of the control, so the link goes with it.

The header for this module now declares the link class and the three action functions and includes UniActnList.h. The hint declarations leave it. Every caller of UniControl_GetHint, UniControl_SetHint, WideGetHint or UniControl_GetTooltip probably needs to include UniForms.h instead; I have to search for them. UniForms also needs UniHotkeys for WideShortCutToText.

Tests should pin down several things. Setting an action copies caption, hint, enabled and visible into a control. Setting a second action leaves exactly one holder and UniControl_GetAction returns the new one. Passing nullptr unlinks. Later changes to the action reach the control. With checkDefaults, a caption the control set itself and a non-empty hint are kept, and a window is never shown. The tooltip still reads "hint (shortcut)" when the action has a shortcut and is just the short hint otherwise.